When a group or locus set in a loaded file names the same member twice, the duplicate is kept. This includes two long names that become one after cutting to 20 characters. Exports, selections and analyses then meet that member twice. Each member should be kept once, and the user should be told which ones repeated.

Right now ReadBlock splits each entry's member text with SplitMembers and pushes the resulting GroupEntry as is. Repeats survive, whether they are written literally or only collide after the cut to 20 characters. I don't want every consumer of the list to dedupe on its own, so I'll make each member unique at the point of reading. Right after push_back, I'll call KeepEachMemberOnce on list.back(). It records each repeated member once, together with its entry name. ReadBlock takes an optional pointer to a vector of RepeatedMember, which defaults to nullptr in the header. When no vector is given, the records go into a local vector and are discarded, so existing callers are unaffected.

The load path passes one shared vector to both the Groups and LocusSets reads and shows a single warning built by RepeatedMembersNotice. The round-trip test helper also needs to apply the same dedupe to its expected entries. The new test should cover three things: a literal repeat keeps only the first occurrence in order, two cut-colliding names become one, and repeats in locus sets are reported too. It should also check the notice text, including how a long list is truncated and that an empty list gives an empty notice.